The GD-ROM guest tests set up the drive by hand after building a machine. They point the global g_drive at an image or at an optical drive, register the GD-ROM device, reset it, and update its status. They then clear g_drive in teardown. This repeats the boot's drive wiring in each fixture and couples the tests to globals the machine should own. The tests should instead ask for a machine that already has its disc, the way the boot and the other machine-based tests do. Drive setup then lives in one place and the tests exercise the real wiring.

Today the fixture builds a CGuestMachine or CRecompilerMachine with no arguments and loads the program. It then calls AttachDrive or AttachPhysicalDrive. Those open the image (or "e:" through the fake drive requests), assign g_drive, and run GdromRegisterDevice, GdromInit and GdromUpdateDriveStatus. TearDown nulls g_drive, reinitialises the drive, closes g_driveHW and clears the CD-ROM requests. So every test carries its own copy of the boot's drive setup. It also depends on the order: the attach step must come after the machine has built its memory map, or the registration is lost.

The machine layer now takes a configuration. GuestMachineConfig gives a TMachineConfig, here asked for with E_PART_GDROM, and the configuration carries a disc pointer. The other GD-ROM fixture and the BIOS guest test are moving to the same shape, and the front end is losing its hand-built init in favour of the machine module. This fixture should follow. I'll turn the two attach helpers into functions that open the source and return a config with disc set to drive_ or g_driveHW. The machine is then built from that config, and the attach calls after LoadProgram go away. The physical-drive helper still inserts the data disc with the lead-out pulled back by CDrive::kFirstFad and installs the fake requests before opening "e:". That has to happen before the config is returned, because the machine will use the disc while it is being built.

I could keep the helpers as post-construction steps and just stop touching g_drive. That would still mean the machine gets built once without a disc and then patched. Handing the disc in at construction matches what the boot does and removes the ordering hazard. It also lets TearDown drop the g_drive reset, since the machine probably owns that now. I'll keep GdromInit and the g_driveHW and CdRomSetRequests cleanup, because the fake drive and the hardware drive object outlive the machine.

Because the helpers now return a value, ASSERT_EQ cannot be used inside them: gtest's fatal assertions only work in void functions. I'll switch to EXPECT_EQ. A failed open then still reports, and the test goes on to fail in the read report rather than stopping early. That is acceptable.

In the tests that run both engines, each block builds its own machine with a fresh DriveOnImage call. drive_.Open runs again for the second machine, and I should check that reopening an already open file drive is harmless. It was already done twice before, so probably yes.

The existing expectations pin the behaviour down and need no change. Both engines must still produce ExpectedReadReport for PIO and DMA reads. The physical-drive path must read like the image. A DMA over compiled code must still yield the fixed expected vector. If the machine's drive wiring misses a step the old helpers did, such as updating the drive status, these reports would differ. That makes them the right check.